The manager treats any process running from the engines folder as an instance's own server. A pid reported by the Redis port, or the pid remembered in the store, can belong to another instance's server or to a client. Stopping or repairing an instance could then act on the wrong process. Only a server started for that instance should count as its own.

Today OurServerPid takes the pid that Redis reports on the port, or the pid read from the pid file. It accepts that pid when IsEngineProcess says its executable lies under the engines root, and it falls back to inst.pid under the same test. That test cannot tell instances apart. Every server and every client binary runs from the same engines folder. Each server, though, is launched with its instance's config or data folder on its command line. So I am adding IsInstanceServer, plus an Under variant for tests, to this header. It first runs the engine-process check, then reads /proc/PID/cmdline and looks for one of the folders as a whole path. That path can be given as written or with links resolved through weakly_canonical.

The whole-path match matters: /x/ab must not count as /x/a. So the folder has to be followed by "/", NUL, a space, or the end of the text. That also covers a server that rewrites its title with spaces. The pid file sits inside the instance's own folders, so the weaker engine-process check is still enough for it. The Redis reply and the stored pid have to pass the new check. Tests need the sleeper to carry the instance's config folder in its arguments. A repair test should check that an errored instance with our server behind it is ended and marked stopped.